Controls whose control source is an expression starting with "=" currently show nothing in form view. Examples are a line amount computed from the record's fields, or a total over a subform's linked records. In the sample database, the order lines subform's amount and total boxes stay blank, so forms look incomplete compared with Access. These expressions should show their values. Per-record expressions should use the current record's fields, and aggregate totals should use the records the form shows. An expression that cannot be evaluated should be reported on the status line rather than silently left blank.

Today the renderer reads its records from the record source only when the view mode is Normal and a source exists. It keeps a problem message when the source cannot be read, then lays out bands and reads lists and subforms. Nothing handles a ControlSource that begins with "=", so such controls get no value. The existing sample-form test asserts that problems() is empty, which holds only because expressions are never attempted.

The query engine already evaluates SQL expressions against the record source's fields, so I want to reuse it rather than write a second expression evaluator. Each "=..." source can become an aliased column of a SELECT over the record source. That source is either a table or query name in brackets, or a SELECT wrapped as a subquery with trailing semicolons removed. Aggregates such as Sum, Count, Avg and the rest have to run as one query over the whole filtered set, not per row, so I split controls by a case-insensitive match on those function names. The record count and filter that the main read uses must also drive the expression query, so I compute them once before the read. I evaluate only when the source was actually read, or when there is none. A form with no source gets a single empty record to carry its values.

On edge cases: an expression may call a function defined in the database's own VBA, which the engine does not run. That has to show up as a problem and leave the control empty. For the product master form this means problems() now holds exactly one entry, for 税込単価. So the existing test changes from "empty" to that precise list, which still pins down that the list sources read cleanly. The header comment and the problems() description need to mention expressions as well.

A new test should render the order lines subform (受注明細サブ) filtered to 受注ID 1. It should assert there are no problems, and that both the per-record 金額 box and the aggregate 合計 box contain ink. That covers both the per-record path and the totals path.